In the result list, rows for records measured with SCE or both geometries put "SCI"/"SCE" in the illuminant column and push the illuminant and test standard one column right, so those cells sit under the wrong captions. Every row should keep its cells under their captions.

Today CellText handles a labelled row by answering column 2 with geometryText and shifting the later columns down by one. Column 3 then gives the GetLightSourceText label and column 4 gives the test standard. The shift stops there, though: default still calls valueText with the unshifted column. So in a labelled row the test standard covers column 4, where unlabelled rows show their first value, and the illuminant and test standard each sit one column right of their captions while the values stay in their own columns. I would rather fold the geometry into the illuminant cell than add a separate geometry column. Column 2 becomes the label, then a space, then "SCI" or "SCE" when labelled, and the label alone otherwise. Column 3 is always the test standard and columns 4 on are always values, so both layouts share one column map.

I also split the label lookup into a public IlluminantText, guarded against a missing row or document, because other code, such as the writers, probably wants the bare label without the geometry. The header comment describing the row layout and the labelled field needs updating to match. A test should check that a labelled row gives "D65/10° SCE" (or its set's label) in column 2, and that columns 3 and 4 match the captions in both layouts.